Several test files each carry their own private "eventually" polling helper. The copies differ in bounds (20s, 10s, 30s) and in clock. Tests should share one polling helper, and one plain test entity, so that timeouts and behaviour are consistent and stop drifting apart.

This two-scene display test calls eventually from the scene harness header. There it is a template that polls a predicate every 1ms for up to 30s. The timing tests and the task tests each define their own copy, with 20s and 10s limits and different clocks. The concurrency scene test also declares a throwaway Thing entity whose Init returns NextID. I'm moving the polling into a shared testing library, testing/poll.h, as testing_support::Eventually. The harness re-exports it with a using-declaration inside scenetest, so this file only needs the renamed calls and the extra testing dependency in its test-deps header. Without that dependency the link would probably fail.

I'm not keeping a lowercase alias. Renaming the call sites is mechanical, and it makes stray local copies easy to spot. A shared bus helper also replaces the ad-hoc entity. These tests should behave the same as before. The thing to check is that they still build and pass with the shared helper's timeout, since the old limits varied.